When the program exits, connections held in global or static variables are closed during static destruction. Their close is watched like any other blocking operation. By that point the watchdog singleton may already be destroyed, so the close can touch a dead object or stall on a stopped thread. The watchdog needs to stay usable until the very end of the process, including during exit-time teardown.

Today `Watchdog::instance()` holds a function-local static. Its destructor sets `stopping_`, wakes the thread and joins it. Function-local statics are destroyed in reverse order of construction. A connection held by a program variable that was built before the first watch was armed therefore outlives the watchdog. When that connection is closed at exit and arms a watch, it reaches a destroyed mutex, map and condition variable. The order depends on when each object was first touched, so no local reordering fixes it reliably.

I plan to allocate the watchdog with `new` and keep a reference to it, so it is never destroyed, and to delete the destructor so nothing can do so by accident. `stopping_` then has no use: `run()` becomes an endless loop, and the thread simply dies when the process ends. The heap object is a deliberate leak, so the owning-memory lint needs a suppression and a comment saying why. Leak checkers may report it, which probably needs a look. A test should build a static connection before the watchdog is first used, then let the process exit normally and confirm that the close runs under a watch without crashing or hanging.